The dialogs reach the program's window-side entries (font choosers, command dialogs, structure-input hooks, the atoms window maker) through many scattered global function pointers, each declared in its own header and filled in from a lambda at start-up. These should be gathered into one place that the dialogs and their tests read from, so that it is clear what the main window supplies.

Today the spectra parameters dialog declares `spectraFontChooser` itself. Its Font button calls that pointer, or falls back to `structureInputHooks.notAvailable`. A static lambda in the main window's command code assigns it alongside `atomPlotFontChooser`, `readObservedSlot`, `interpolationHook` and the `commandDialogs` table. Each dialog owns a loose global that some distant initializer fills as a side effect, and tests have to know every one of them by name.

I want one services object with fields for the spectra font, atom-plot font, structure-input hooks, commands, data sets and window makers. The dialog reads `windowServices.spectraFont` and keeps the same null fallback to `notAvailable("Font")`. The command table becomes a plain builder, `programcommanddialogs()`, instead of an initializer that also assigns the other slots. Those assignments have to move wherever the services object is populated, and I still need to confirm that. The test for the Font button outliving Cancel should assert against `windowServices.spectraFont`, which pins that the main window's part still installs the chooser.